When glyph runs are written with a canvas, every one formats its full render transform from scratch, even though runs in a row usually share the same rotation and scale and differ only in position. Writing pages with many glyph runs should avoid this repeated formatting and still produce the same markup.

Today PaintGlyphs builds an XpsMatrix from place for each canvas and writes its text whole. That formats all six numbers every time, yet consecutive canvases on a page mostly share a, b, c and d and change only e and f. I plan to keep the first four values and their formatted text as page state, canvasTurn and canvasTurnText, and reformat them only when memcmp shows the values differ or the cache is still empty. The cached text already ends with a comma, so e and f follow through block.Number with a comma between them. I compare raw bytes rather than using ==, because that is the question the cache has to answer; distinct bit patterns such as -0.0 just cause a reformat.

The output has to stay byte-identical to what XpsMatrix wrote. That holds only if XpsMatrix joins XpsNumber texts with commas and block.Number formats e and f the same way XpsNumber does. Both still need checking. The two new members also need declaring and resetting per page. A test should compare canvas output against XpsMatrix for repeated, changing and negative-zero transforms.